When a hierarchy is opened, each level (main types, sub types, accounts) is read on its own. If another program commits a change to the chart between those reads, the result can mix two states of the book. For example, an account may end up under a sub type whose main type is not listed at all. The hierarchy should always reflect exactly one state of the data: either entirely before such a change or entirely after it. There should be a test proving this with a second connection writing to the same file while the levels are read.

Hierarchy::open probably runs one query per level. The new test expects three reads for the three-level chart, so the levels are read in sequence. Each read is outside any shared transaction, so it sees whatever is committed at that moment. Suppose another connection commits in the gap: a new main type 3, a sub type 31 under it, and account 1101 moved to 31. Then a later level can refer to a parent an earlier level never saw, and the tree is no longer a picture of one state. The likely remedy is to hold a single read transaction across all the level queries in open, so every query sees the same snapshot. I would rather not merge the levels into one joined query. The per-level child queries, and the order each child set keeps, are part of how the hierarchy is described, and a join would lose that structure. Whether the other program's write is held off or simply not seen still needs a look against how the database is journaled.

To test this, the two connections must share one file, because an in-memory database cannot be opened twice. chartDb therefore takes a path and defaults to ":memory:", which leaves every existing test as it is. The file name goes under the test temp directory and carries the process id. It is removed both before and after the test so a leftover file from a crashed run cannot interfere.

The test uses the commit-between-reads support, which probably uses the statement-start hook on the connection to commit the other program's script just before a read begins. It asserts that exactly three reads happened, that no failure occurred, and that the commit did not land between reads. It also checks that the tree is exactly the old state, "1[11[1101 1102 1103] 12[]] 2[21[2101]]". The empty sub type 12 must still appear, which confirms that parents without children are kept.

After finish, reopening the hierarchy must show the new state in full, "1[11[1102 1103] 12[]] 2[21[2101]] 3[31[1101]]". This proves the write was real and was not lost or refused. It also shows the snapshot is released, so a later open sees fresh data.